The store's benchmarks no longer match how the cipher works. The in-memory benchmark times enciphering only, and only one way of running the blocks. Deciphering in memory is not timed, and the choice of block strategy (one after another, portable lanes, AVX2 lanes) cannot be compared. The file benchmarks have no baseline either, so it is hard to tell how much of their time is cipher and how much is safe file I/O. I want in-memory numbers for every block strategy in both directions, with strategies the processor cannot run skipped rather than failed, and a plain safe copy of the same file to compare the file functions against.

Today `BM_CipherBlocksInMemory` fills a `kCipherBytes` buffer with 0x5A, derives the key from `kFileCipherKey`, and calls `EncipherBlocks(bytes, key)` in a loop. `BM_EncipherFile` and `BM_DecipherFile` then time the whole file path. The cipher now takes a lanes argument, so `EncipherBlocks` and `DecipherBlocks` need one here as well. `CanRun` says whether a given set of lanes works on this processor, so the old call no longer describes what is being measured. The in-memory benchmark should cover each strategy and both directions, because the lane code is where deciphering and enciphering could diverge in speed.

I will write a single function template over a bool for the direction and register it twice. `->Name()` gives the two registrations readable names, `BM_EncipherInMemory` and `BM_DecipherInMemory`. For the strategy I use `state.range(0)` with `DenseRange(0, 2)` and cast it to `TeaLanes`. This keeps the code in one body instead of six nearly identical functions. It does assume the enum's values are 0 for one block after another, 1 for portable and 2 for AVX2, so I still need to check that in the enum's declaration. I will also put a comment at the registration that spells out the mapping. When `CanRun` is false, the benchmark calls `SkipWithError` and returns before the timing loop, so a machine without AVX2 reports a skipped row instead of crashing or timing the wrong code. The output keeps `SetBytesProcessed` and `DoNotOptimize` so the throughput stays comparable with the file rows.

For the floor under the file functions I will use `CopyFileSafely(plain, folder/copy, CopyPath::BytesOnly)` from `store/device_files.h` on the same file that `MakePlainFile` produces. That reads and writes the same bytes through the same safe-write path without the cipher. Whatever `BM_EncipherFile` spends above it is cipher and piece handling. I should confirm that `CopyFileSafely` can overwrite its destination on every iteration the way the file benchmarks already do. The header comment at the top of the file also needs updating to describe the new set.

Correctness of the lanes belongs in the tests, not here. The unit test that checks every strategy against the one-block reference in both directions, over block counts around the 16-block step, is what pins that down. The benchmark only has to build, skip cleanly where a strategy is unavailable, and produce rows for each strategy next to the copy baseline.